The simulate-special and exact commands end an attempt only when their end conditions are met. Nothing caps how long an attempt may run in games, so a player who leaves the machine at closing time cannot be modelled. I want a user-facing --max-games N option on both commands, accepting 1 to 100000 and unlimited by default. With it, each attempt also ends at its N-th game if nothing ended it sooner. For exact, the help text should say that only the means are reported and the laws show as "-". It should also work where the command line lists which value options were given.

Right now the CLI setup registers end conditions, hall-rate options, since-big, and the cash simulation options for both simulate special and exact, but nothing expresses a game cap. The valueOptions table is the list the parser checks to work out which value options the user actually gave. A new option that takes a value has to be added there too, or givenOptions will probably miss it and any check that depends on it will be wrong. I'll put --max-games at the end of that table.

Both commands need the same option with the same text, so I'll write a small helper, addMaxGames, in the same style as addSinceBig. It binds to texts.maxGames with the type name N. The help text will state the 1 to 100000 range and the default of no limit. The range itself probably gets enforced wherever texts are turned into options; I still need to check that. For exact, a cap makes the attempt's law no longer fit the closed-form sweep, so only the means come out. I'll add that to the command description so users aren't surprised by "-" in the output.

Elsewhere, the run-limit check for SimulateSpecial skips checkAttemptsCanEnd when maxGames is set, because the cap already bounds every attempt. The cash simulation used by exact has to forward maxGames so its measured investment matches the capped attempts. Tests should pin several things. The option should parse on both commands, and values outside 1 to 100000 should be rejected. An attempt that reaches the N-th game should stop there even if its end conditions haven't triggered. With the cap set, an otherwise never-ending configuration should no longer be refused. Exact should report means with "-" for the laws. --max-games should also appear among the given options.